The register addresses, counts and expected lengths for the KLV6400/KLV6401 devices are exposed as old-style uppercase macros with Spanish names, such as KLV6400_NUM_ENERGIAS, KLV6401_NUM_TARIFAS and KLV6401_REGS_TARIFAS_CONFIG. The rest of the code uses typed camel-case English constants. These macros are untyped and mix two naming styles, and they are used across the screens, the register-block tables and the tests. Please move every consumer, starting with the energy and tariff screen code, onto typed constants named consistently with the rest of the codebase. Behaviour must stay the same: identical array sizes, loop bounds and compile-time layout checks.

The energy and tariff screen code sizes its buffers and checks its table layouts from the device macros. The energy timer declares a double array of KLV6400_NUM_ENERGIAS values. The tariff timer declares a float array of KLV6401_NUM_TARIFAS values. The tariff configuration read and validate handlers size their word buffer and byte buffer from KLV6401_REGS_TARIFAS_CONFIG, and the byte buffer is twice that. Static asserts tie the layouts to the same macros: the energy table start plus columns times rows, the tariff columns times 13, and the kTariffSettings entry count plus two. show_tariffs also loops up to KLV6401_NUM_TARIFAS.

The device definitions are being renamed to typed constants that follow the k-prefixed camel-case style the file already uses, such as kEnergyFirstTable and kTariffColumns. That means kKlv6400EnergyCount, kKlv6401TariffCount and kKlv6401TariffConfigRegisterCount. Once the old macro names are gone, this file has to follow or it won't compile. Keeping aliases for the old macros would leave two names for every quantity, so I'd rather update every use directly. The register-block tables elsewhere and the screen tests move to the new names at the same time. The tests use kKlv6400EnergyRegister and kKlv6401TariffRegister to seed the simulator.

In this file the change is purely mechanical. Each macro use becomes the matching constant, and the expressions around it stay the same. That covers the `- 2` in the settings assert, the `2 *` on the byte buffer, and `13` in the tariff assert. Array bounds need integral constant expressions, so the new constants have to be constexpr integers. I'll confirm that in the header that defines them, because a `const int` defined in another translation unit would break the array declarations and the static_asserts. The comparison with std::size is worth a look too: std::size returns a size_t, so a signed constant minus 2 gets compared across signedness. The static_assert would flag a real mismatch in value. A sign-compare warning might also appear, but the macro form had the same issue, so nothing new comes from that.

The edge cases are the buffers handed to the Vexo read functions. Vexo_KLV6400_LeerEnergias, Vexo2_KLV6401_LeerTarifas_Total and Vexo2_KLV6401_LeerTarifas_Config_Total each write a fixed number of elements. The new constants must equal the old macro values exactly, or a read could overrun these stack arrays. The static_asserts already pin the energy and tariff counts against the table geometry, so they catch a wrong value at compile time. The tariff config size is pinned only by the kTariffSettings length. The validate handler writes bytes at 2 * w.word and 2 * w.word + 1 for words up to 42. That stays inside the buffer only if the register count is at least 43, so I'll check that.

Nothing else here refers to the old names as far as these handlers go. I'll grep the rest of the project for leftover KLV6400_ and KLV6401_ macro uses, because the register-block tables and the tests move too and any file I miss will fail to build.

For tests, the existing screen tests are the right guard. The energy test checks that opening the screen issues one read with function 3 at the energy register with count 50, and that the polled values land in the controls. The tariff tests do the same for the tariff block and the configuration round trip. If those pass unchanged apart from the names, the constants match the old values. The compile-time asserts cover the layout side.